The status-bar code and several test files claim very generic global or file-level names. The five status-bar entries use a plain STATUS_ prefix, and the flow tests use helpers such as Cmd, Cond, Flow, StatusOp and kFrames. Those names are likely to clash with other status-related constants and with each other once more sources share one scope, for example when test files are compiled together. I want every one of these names to be distinct and to say where it belongs, so builds that merge sources work. The status bar must look and behave exactly as it does now.

The status bar works from an unnamed enum in a header. It numbers the five entries from 0 to 4: total score, stage score, HP, SP and lives, with STATUS_ENTRIES at 5. LayoutStatusBar takes arrays of that size. It gives each shown entry a width, then spreads what is left of 638 pixels evenly before, between and after the shown entries. cPlayScene::DrawStatusBar switches on the entry index to draw a score, a gauge or the lives count. IsGauge tests for STATUS_HP and STATUS_SP, and DrawGauge tests for STATUS_HP to choose the icon column. None of this is wrong in behaviour. The trouble is the names.

STATUS_HP, STATUS_SP and STATUS_LIVES are enumerators in an unscoped enum, so they land in the enclosing scope. The word "status" is already used heavily elsewhere, for status operations and status flags, and probably for player status too. Names this broad will likely collide, or at least mislead, once this header shares a translation unit with other status code. The test files have the same problem in a smaller way. Two of them define file-local helpers called Cmd, and one also defines Cond and Flow, plus a constant kFrames. One file has a StatusOp helper, which reads like a real function name. They are harmless while each file builds alone, but they collide as soon as sources are merged.

I'll rename the enumerators rather than move them into a scoped enum class. They are used as plain ints: as loop bounds, as array sizes in LayoutStatusBar's reference-to-array parameters, in comparisons with an int n, and as switch labels. They are probably also passed to g_SystemData.IsAtOrBelowLimit. An enum class would force casts at every one of those places and would change the function signature more than needed. A prefix tied to the bar keeps all uses exactly as they are and only changes the spelling. The values stay 0 through 4 and the count stays 5, so indexing into m_vStatusItems is unaffected.

For the tests I'll give each generic helper a name that says what it builds in that file. The command-body helper, the branch-test command, condition and flow builders, the frame count and the status-operation builder each get their own name. Each is renamed throughout its own file, and no helper's arguments or body change. Reflowing the long lines afterwards is only formatting. That includes the nMax ternary in DrawStatusBar and the nested flow-building calls in the branch test.

Other uses of these names have to change with them. The header declaration of LayoutStatusBar must match the definition. Any test that calls LayoutStatusBar, or sizes its arrays with the entry count, probably uses the old names and needs a look. I'll search for every remaining STATUS_TOTAL_SCORE, STATUS_STAGE_SCORE, STATUS_HP, STATUS_SP, STATUS_LIVES and STATUS_ENTRIES, and for each old helper name, to make sure nothing is left behind. I also need to check that the new bar prefix doesn't collide with anything that already exists.

Since behaviour must not change, the existing tests are the check. The layout tests should give the same x positions and widths for the same shown entries, including a count of zero when nothing is shown. The flow and condition tests should pass unchanged under their helpers' new names. The most useful extra check is to build the test sources together, so that a name which still clashes shows up.